At display scales other than 1, the metric lines in the glyph canvas (the full-width line and the advance-width line) come out blurred. They smear across two rows of pixels at half strength. They should land crisply on whole device pixels at any content scale, as the other hairlines should.

Today paint_metrics rounds each metric line's y with whole_point and draws it with painter->AddLine at width 1. Rounding to a whole point only lines up with pixels when one point is one pixel. At 1.5× or 2× the line's centre can fall between pixel rows, or its one-point width spans a fractional number of pixels. The painter's anti-aliased fringe then splits the line over two rows at half strength. I want to stop stroking lines here and fill a rectangle whose edges sit on pixel edges, snapped for display_scale().

The shared widgets code is gaining line_rows and line_columns for exactly this. They fill a rectangle that is pixel_line_width(scale) tall, starting at a snapped top. Both metric lines should go through line_rows with line.y as the top. That replaces the rounded y and keeps the palette colours p[6] and p[8].

No shift comes with this. The old line was centred half a point past y and filled the row below it, and the new one's top edge sits at y, so it stays where it was.

A test should confirm that at scales 1, 1.5 and 2 each metric line fills exactly its pixel rows with no partially covered neighbour row.